The system-utilities code mixes two const styles. Most declarations put the qualifier after the type ("char const *", "auto const", "path const &"), which reads oddly next to the rest of the codebase and to most C++ that contributors know. We want one consistent convention, with the qualifier leading ("const char *", "const auto", "const path &"), in this source file, its header, its tests and the signal-handling code that sits beside it. Nothing should behave differently afterwards: the same declarations, the same types and the same public signatures, only spelled the usual way.

Right now the platform source writes const after the thing it qualifies almost everywhere: clock_bases returns "clock_state const &", read_proc_fs, getenv and demangle take "char const *", current_disk_usage takes "boost::filesystem::path const &", platform_name takes two "std::string const &", and nearly every local is "auto const", "int const", "long const" or "ssize_t const". The header that declares these functions, the unit tests and the signal-handling code use the same east-const form. The code is correct. The problem is only that it reads against the grain of the surrounding project and of what most readers expect, and that mixing styles makes later edits inconsistent.

What I want is west const throughout, moved by hand, one declaration at a time. For a plain type, "T const x" and "const T x" are the same type, so this is meaning-preserving. The care is needed where a pointer is itself const. In getenv the local is "char const *const value". That becomes "const char *const value": only the leading const moves, and the one after the star stays where it is, because it makes the pointer const rather than the characters. The "void *const *frames" parameter of backtrace_symbols stays as it is for the same reason. It has no leading qualifier to move, and its const binds to the pointer.

A formatter setting could possibly reorder qualifiers automatically. I would still rather make and review the edits myself, because a tool touching structured bindings, decltype-heavy unique_ptr declarations and lambdas in one sweep is easy to get subtly wrong. The cases to watch are the structured binding in take_number, which becomes "const auto [end, error]"; the two unique_ptr locals in demangle and backtrace_symbols, which become "const std::unique_ptr<...>"; the "if (const auto error = ...)" initialiser in memory_status_snapshot; and the "const auto microseconds" lambda in parse_cpu_times. In the unique_ptr cases the declaration line keeps the same length, so the continuation line holding "&std::free" stays aligned.

The header has to change alongside the source. The declarations of getenv, current_disk_usage, demangle and platform_name are respelled so they match their definitions. Their types do not change, so callers and the ABI are unaffected. In the signal-handling file the same rule applies to what(), to the deleted copy constructors and assignments of signal_stack, signal_action and signal_handler, to dump_path()'s return type, and to locals. The test file gets the same treatment: in_child's locals, the time_zone helper's constructor and deleted copies, the range-for loops and the row struct's zone field. I also need to search the touched files for stragglers in the old form, such as a string_view local in rewrite_backtrace_line, so the convention really is uniform rather than mostly applied.

One thing that must not move is the comment above clock_bases about initialising on first use. The function-local static has to stay a function-local static, with only its const repositioned, so that timestamp() called from another translation unit's static initialiser still works.

Because no behaviour changes, no new tests are needed. What pins this down is that everything still builds without new warnings, including the deprecated-declaration block around std::get_unexpected in the tests, and that the existing tests keep passing unchanged. Those cover muldiv64, getenv, get_user_name, mktime across time zones, the fork-based in_child checks and the unexpected-handler check. A compile failure there is what would catch a declaration whose header and source spellings stopped agreeing.